Free functions in the database and text helpers use lowerCamelCase names. Other project functions, such as SplitReplyLine and ReplyLines, use UpperCamelCase, so the code base reads inconsistently. Every free function should follow the UpperCamelCase style, and the concrete engine classes should be marked as not meant for further derivation.

The Oracle header declares oracleOdbcConnectionString, and OracleEngine derives from Engine without being final. Across the project, transactionCommand, nextQtConnectionName, tokenizeSql, findBoundValue, fromGbk, toGbk and analyseStatement are all lowerCamelCase. Reply parsing already uses SplitReplyLine and ReplyLines. I am renaming the connection-string builder to OracleOdbcConnectionString and updating its definition, the QODBC branch of OracleEngine::open, and the test's QCOMPARE.

transactionCommand cannot become TransactionCommand, because that would clash with the enum of the same name. It becomes TransactionCommandOf instead. OracleEngine and SqliteEngine get final, and Engine gets Q_DISABLE_COPY_MOVE with a defaulted constructor, because polymorphic engines that own connections should not be copied. The renames should not change behaviour, so the existing connection-string test data should pass untouched. A project-wide search for the old names is still needed, because any caller I miss will fail to compile.